UI tests can check whether a piece of text appears in the rendered frame, but not where it appears on screen. That makes it hard to write tests that click on a label, a menu entry or a popup item by what it says. We want tests to be able to ask for the screen position of a shown string. If the string appears more than once, the answer should be the topmost drawn one, such as a popup over its window. If the string is not shown, the answer should be a clear "not shown" value.

Today `renderedText` walks the vertex buffers of the draw data. It looks each glyph quad up by its texture coordinates and builds a string, adding a line break where the line top changes and a blank where a gap is left. It returns only that string, and `frame()` stores it in `text_`. Every position is thrown away once a codepoint has been appended, so a test that found a label with `shows` has nowhere to click.

I'll have the reader fill two outputs at once: the text, plus a vector with one screen position per byte of that text. Keeping exactly one entry per byte means that a plain `rfind` on `text_` gives an index straight into the position vector. I don't need a second search over glyphs, and multi-byte UTF-8 glyphs need no special handling. Each byte of a glyph gets the centre of its quad, taken from the first vertex and the one two further on. The inserted newlines and blanks get (-1, -1). After every append I resize the vector to match the string, including the trailing newline added per command list. Both outputs are cleared on entry, so the early return when there is no draw data leaves them empty rather than stale. I'm filling passed-in references instead of returning a pair, which lets `frame()` reuse the members directly.

`textPos` uses `rfind` because the last occurrence is the last one drawn, and popups and tooltips are drawn after their window. It returns (-1, -1) when the string is missing, matching `tabCentre`. The header needs `<vector>`, the new member and the declaration. I'm also making `UiEngineTest`'s members public, probably so helpers outside the fixture can use them. A test should check that a known label resolves to a point inside its widget. It should also check that text shown twice resolves to the topmost copy, and that a missing string gives (-1, -1).